The test files that open help files in memory each build the same session by hand: a recording diagnostics object, an in-memory output folder and a conversion session, plus their own alias for a list of named internal files. The container test also splits one subject across two tests: the directory's entry count sits in the damaged-entries test, away from the multi-level directory test it belongs to. I want the container test on the shared in-memory session the other tests use, with the same names for warnings and progress, and each subject checked in one place. Behaviour under test must stay the same.

Today the Opening fixture owns three members, diag_, out_ from OutputDir::InMemory() and session_ built from them. Its Open takes the bytes by value and calls OpenHelpFileFromBytes with the name "T.HLP", the given options and session_, after clearing diag_.warnings. The Loaders fixture in the context-names test repeats the same three members under other names, diagnostics_ and dir_. The file also declares its own Files alias for a vector of name and byte pairs, and the hostile-file test writes that type out longhand. Each fixture re-derives the same thing, and the member names differ from file to file.

So I derive Opening from InMemorySession as well as testing::Test and drop the three members. Its Open keeps its one added job, clearing diagnostics.warnings so earlier opens do not leak, and otherwise defers to InMemorySession::Open(bytes, options). I call it qualified, because the fixture's own Open overloads hide the base one. Since the base takes the bytes by const reference, Open does too, and the by-value move goes. The overload that prepends |SYSTEM takes HelpFiles in place of Files, and the Files alias goes. Every diag_ becomes diagnostics: in Texts, Ids, the probe check of progress, the compiler-version loop and the cut |SYSTEM records test, where Files{} becomes HelpFiles{}. The phrase_writer include also goes; whether anything in the file still needs it is something the build will tell me. I shorten the header comment to match.

The entry-count check moves. DamagedEntriesAreWarnedAndTheRestIsRead builds its own 40-file directory just to set the header's total entries to 0x7FFFFFFF and then to 5. DirectoryOfManyLevelsInBothPageOrders already builds a larger one in both page orders, so I check the count there, on the same bytes, after verifying the clean read. With ManyFiles(150, 64) the directory has 151 entries, so the expected warning becomes "The directory holds 151 internal files although its header announces 2147483647", and with 5 announced only 5 files are read. This covers both page orders, not only one. The test name now says it covers the entry count too. In the damaged-entries test, bytes is then declared at the point where it is first built.

One detail about the warnings check: it used to come after the loop, but Open clears warnings on each call, so it only ever checked the last page order. I move EXPECT_TRUE(diagnostics.warnings.empty()) inside the loop, before the header is damaged, so each order's clean open is checked. The progress check, that the first entry is (0, kPhaseLoadingSystem), stays after the loop. The fixture's Open clears only warnings, so the first progress entry is still the first open's.

Other files change with this. Loaders moves to the shared session too, and its Open is renamed Load, probably so it does not hide the base Open it now calls. The hostile-file test drops its directory-loop case and its phrase-count case, and its comment now points at the container test for damaged directories and phrase tables. I should still check that the container test covers a looping leaf chain, probably in DamagedDirectories, so that nothing is lost.

The tests should pin down what they did before. Both page orders read all 151 entries with no warning. A huge announced count gives the exact warning and the real 151 files, and a small count caps the read at 5. Apart from the count and the warnings check now made for each page order, every assertion in the changed tests is unchanged.